The delta encoder cannot handle large files. It refuses anything past its size limit with "file larger than 1 GiB". Below that limit, the suffix search it always runs needs memory that grows with the old and new file together, so files of several hundred megabytes can exhaust the builder. Verifying a delta also rebuilds the whole new file in memory next to the original. Large files (disk images, archives) should still get a working delta, up to just under 4 GiB. Memory use should stay bounded, and the result should still be checked to rebuild the new file exactly.

Today `Encode` rejects a pair once either file exceeds `kMaxDeltaFileSize`, with the message "file larger than 1 GiB". For every other pair it runs the same pipeline: suffix-based match finding, the full set of `kLayouts` tried in parallel, and possibly an insert-only baseline ranked beside them. Its memory follows source plus target, so the size ceiling alone is not the real constraint. I want files up to just under 4 GiB to be accepted, so the error text becomes "file of 4 GiB or more". I need to check that `kMaxDeltaFileSize` and the 32-bit sizes used elsewhere agree with that.

For pairs whose combined size exceeds a new `options.suffixSearchLimit`, I route to a separate path that finds spans from a block index of the source, through `FindBlockMatches` with a block length chosen by `BlockLengthFor(source.size())` unless `options.blockLength` overrides it. A cheaper suffix structure would still scale with the target. A block index only samples the source, and it still finds content that moved or was copied twice. The `MatchText` is built with output reaching turned off, because output positions in a file near 4 GiB could overflow what a reach-back can encode.

I also cut the number of layouts for this path. Its spans are mostly long copies with few scattered differences, so two layouts are enough: a plain one with `65535` chunks and one using `kAdaptiveDiffLength` per group of 16. Every trial holds its serialized blocks, and inserts carry the new bytes. To keep memory down, I add up the length of the spans not marked aligned. If that total times `kBlockLiteralShare` (8) exceeds the target size, I run only the first layout. I deliberately leave out ranking an insert-only baseline beside them, because it would hold the whole target a second time. Insert-only becomes the fallback, used only when no trial reproduces. It honours `options.chunkSize`, and if it also fails to decode, I report "the delta does not decode to the new file". In both cases I set `sourceCrc` at the end, as the normal path does.

Progress reporting needs adjusting too. On this path the scan dominates, so I give it `kBlockScanShare` of the bar and forward scanned/size through a callback on `MatchText`, guarding against a size of zero. No callback is installed when `onShare` is null.

`DeltaReproduces` currently decodes into a `MemoryStepIo` and compares `io.output()` with the target, which materialises a second copy of a multi-gigabyte file. I wrap the memory io in a checking io that compares bytes against the target as they are written. Success then means the bytes matched and the amount written equals the target size, alongside the CRC and size checks already there. That wrapper probably needs adding in the step-io code. The patch checker should get the same treatment, comparing the chain against the new file instead of decoding into a buffer. The cross-file source picker should skip files beyond a cap, since its sampled index would otherwise grow too large.

Tests should force the block path by setting `suffixSearchLimit` to 0 with a small `blockLength` such as 32. Every existing pair should still round-trip, and none should set `kReachOutput`. They should also build targets from reordered, moved-and-edited, and duplicated blocks of random data, and assert that the compressed delta stays far smaller than the target. That shows moved content is found wherever it lands.